The SDL display uploads and presents every frame even when nothing on screen has changed. Where vsync does nothing, it paces frames to about 120 a second, which wastes CPU and GPU on idle screens and virtual displays. The wanted outcome has three parts. Unchanged frames should cost almost nothing. Presentation should follow the display's actual refresh rate, falling back to 60 Hz when that rate is unknown. The header comment should describe the scaling, the input coordinates and Alt+Enter full screen accurately.

Today the driver keeps a single `nextFrame_` deadline. The frame floor it paces against is a fixed 8333 microseconds in the implementation, roughly 120 Hz, and every flip pushes the whole page. I want to remember what the window currently shows, row by row. I will keep that record on the native window next to a stale flag, which gets set on creation, resize and expose. That lets me upload only the rows that differ and skip the present when no row differs. The alternative is to hash or compare the whole page and upload everything on any change. Rows are cheap to compare, and partial texture updates then fall out naturally.

For pacing, I will store the period in a member, `framePeriod_`, starting at 16667 microseconds. I will probably fill it from the display's reported refresh and keep 60 Hz when the display reports nothing. There are edge cases to handle. The first frame must always upload a whole page so the texture is filled. A stale window must force a full upload even when the page matches what was last shown. A change of page size must reset what the window is recorded as showing. Tests should pin down that an identical second frame presents nothing and that a single changed row is uploaded.